The last step of the time-stretch, which turns the summed windows into 16-bit samples, is slower than it should be. For each sample it calls a small rounding helper that branches, then clamps as a float, so the compiler leaves the loop scalar. The rest of the stretch path is already written to be vectorised, so this per-sample pass now stands out. I want it to vectorise too. The output must not change: each sum over its weight is still rounded half away from zero, as std::round does, and clamped to the 16-bit range.

Today stretch_spans walks each span up to m. For each sample it divides b.sum by b.weight and passes the result to rounded(). That helper truncates to int32, takes the exact remainder, and uses two if-branches to step the whole part up or down by one. The result is then clamped with std::clamp on floats and cast to int16. The branches inside the helper are what probably keep the compiler from producing vector code here. stretch_most_alike already lives outside the anonymous namespace under STRETCH_LOOP, which probably enables the vectorising options, so I give this loop the same treatment in its own function.

The psola loop suggests the obvious alternative: add and subtract 1.5 × 2^23. I can't use it here, because that trick rounds to nearest even, so 2.5 would become 2 where std::round gives 3, and the stretch output would change. Instead I keep the truncate-and-remainder idea but turn the choices into selects. The comparisons rest >= 0.5f and rest <= -0.5f become 0 or 1 as int32 and are added to or taken from the whole part. The clamp then happens on the int32, not on the float. This matches the old float clamp as long as the quotient stays far below 2^31, which the existing comment already assumes. Each call site covers the range from spans[j].from to std::min(spans[j].to, m), the same bounds as before, and the old helper goes away.

A test should compare the output with a plain std::round plus clamp reference. It should cover exact halves on both sides (2.5 to 3, -2.5 to -3, 0.5 to 1, -0.5 to -1), values just under a half, and quotients beyond 32767 and below -32768, across several spans.